The credit note code locks a purchase's rows by switching on the database back-end itself. It runs a FOR UPDATE read on PostgreSQL, does nothing on SQLite and runs a do-nothing update on ODBC. That knowledge belongs to the database layer. Any other screen that needs to serialise writers of some rows would have to copy the switch. The database connection should offer row locking in the form each back-end needs, and the credit note code should just ask for it. The header comment should describe this accurately. The long application routine should also read more plainly.

Today `NotaCredito::bloquearCompra` returns early when the purchase folio is empty, is already the locked one, or no transaction is open. Otherwise it switches on `m_conexion.backend()`. For SQLite it relies on the transaction having begun with BEGIN IMMEDIATE. For PostgreSQL it runs a `SELECT COUNT(*) ... FOR UPDATE` over the COMPRA rows of that folio and closes the result set. For ODBC it runs `UPDATE COMPRA SET Co_Folio = Co_Folio`, which changes nothing but still takes the row locks. It then remembers the folio in `m_compraBloqueada`. The logic is sound, but it is per-back-end SQL living in business code. The class header comment also names only PostgreSQL and SQLite and forgets ODBC.

I am moving the three forms into the connection as one non-virtual `lockRows(table, column, value)` declared on `Conexion`. Its documentation spells out the three strategies, says it throws RuntimeError outside a transaction or when the lock is refused, and says `table` and `column` are fixed identifiers of our own code. Only the value is bound. I could have kept the switch here, or made each back-end override a virtual method. But the switch on `backend()` already expresses the variation, and keeping it in one base-class method probably means the back-end classes need no change. I still need to confirm how the implementation reaches each form. The PostgreSQL path must keep closing its result set, as the current code does.

`bloquearCompra` keeps its early-return guard unchanged. The `inTransaction()` check therefore still turns a call outside a transaction into a no-op rather than letting `lockRows` throw. `m_compraBloqueada` is still assigned only after the lock call returns. If the lock throws, the folio stays unremembered and the next attempt tries again, which matches the present behaviour. I am updating the header comment to say the purchase rows are locked through the connection, in the form of each back-end.

In `Aplicar`, the tail after the exchange-rate conversion lowers the supplier's `Pv_Saldo` by `importe`. It then either updates the existing `Nota_Credito_Aplicacion` row when `hayPrevia` is set, clearing the cancellation fields, or inserts a new one. I am moving that block unchanged into a private `storeApplication(folio, proveedor, importe, hayPrevia)` declared in the header. The call stays inside the existing try, so a RuntimeError from any of its statements still reaches `falla` and leaves `ok` false. `ok = true` is still set only after it returns.

Alongside this work, the connection's transaction wrapper is gaining an explicit rollback, and its destructor now logs a failed rollback instead of swallowing it silently. Nothing in this file depends on that, but I should check that callers of `ScopedTransaction` in the credit note code still commit the way they did.

Tests should pin down the serialisation. Two transactions saving notes on the same purchase should not both pass the pending check, on each back-end available in the test setup. A second `bloquearCompra` for the same folio should issue no further statement. Calling it outside a transaction should do nothing rather than throw. For the application, a first apply should insert a row and lower the balance by the converted amount. Re-applying over a cancelled application should update that row with `Ap_Cancelada` set to 0, a NULL cancellation date and an empty cancelling user.